The memory benchmark reports only a total PSS and a process count for the program's process tree. When a number is too high, there is no way to tell which process is to blame. We want a per-process breakdown printed after each settled reading, showing each process's PSS and its kind.

Today ProcessTree walks members(root_) and sums pssKilobytes per pid into pssMegabytes(), and processes() counts the members. That total hides where the memory goes. With a web engine the tree holds several helpers (renderer, GPU, utility), and a jump against the start-up or after-lesson targets could come from any of them. I'll add a details() method that returns one formatted line per member. The benchmark's settledMemory prints those lines, indented, before it returns the Reading. The header needs QStringList.

To label a process I read /proc/<pid>/cmdline and split it on NUL. The default label is the basename of argv[0]. If any argument starts with "--type=", its value replaces the label, because every helper shares the same executable name and only --type tells them apart. A process may exit between listing and reading, so if cmdline fails to open I skip it quietly. Its pssKilobytes read could also race; that still needs a look. A useful check is that a web-engine program shows renderer lines and that the per-line values add up roughly to the total.